The on-ramp and off-ramp analysis windows reach straight into the main window's internals. They toggle its individual menu items and toolbar buttons, read its data-file paths and opening state, and decrement its open-window count. Each window kind also repeats the same creation sequence in its own way. This ties every window to one concrete main form and makes the windows hard to test or reuse. The windows should talk to their frame only through a narrow set of commands, and share one creation path. Each kind must keep its own order of steps after its data files load.

Right now the shared window base includes the main form's header and drives it field by field. MarkDirty and FormActivate enable FileSaveItem, sbtn_save, EditUndoItem and sbtn_undo one at a time. SetCopyCutEnabled does the same for the copy and cut items. closeEvent decrements MainForm->open_child_count and then calls ResetFrameCommands. ShortcutComboChange gets a bare QWidget from activeAnalysisWindow and casts it to check the Tag. Each derived window has its own FormCreate that calls beginFormCreate, owns a WindowReportFile, and decides the "new case" title from MainForm->is_opening and ana_type. It then reads MainForm->pflow_path and the other paths, and runs its own mix of Calculate, chart drawing, report writing and the shortcut combo.

The problem is that the base and every subclass depend on the frame's widget layout and globals. None of that is part of a contract. I want a frame object, reached as the current child frame, that offers intent-level calls. Those calls are: enable document commands, enable or disable save and undo together, enable or disable copy and cut together, hide the browser controls, save, open a project, tell whether a new case of this kind is being made, hand over the path table, and report that an analysis window is closing. The closing call replaces both the counter decrement and the reset, so the two can no longer drift apart.

For creation, one option is to keep a virtual FormCreate per window with hooks before and after. But the windows differ mainly in the order of a few fixed steps once the data files are read. An ordered list of step values is therefore plainer than more virtual overrides. Each window's constructor then ends in one create call that carries the design title, the new-case title, the sections, the stacking layout and that list. The base sets the title and sections, moves the report file into itself, makes WriteReport a non-virtual method that writes the report page and navigates the browser, builds the input protocol and attaches the fields. Subclasses supply readDataFiles from the path table and the report page. ShortcutCombo stays a single step that also turns the automatic mode on, since those two always go together.

Some edge cases need care. The new-case title must still be applied only when the frame says it is making a new case of this Tag, not when a project is opening. The report is written empty first and then written once before the data files are read. The off-ramp window currently calls enableManualFlows inside its FormCreate. It moves ahead of create, so it now runs before the frame's commands are enabled, and I should check it does not depend on them. For calculations that can throw a conversion error, a helper that runs the calculation and then the display, showing even when an error escapes before rethrowing, keeps partial results visible. First activation keeps hiding only the browser pane.

Other pieces move into the base as well: a project-save helper that writes the case through writeCase; the list of saved edits, meaning the site edits plus the required edits; section stacking when the site description toggles; and a report page menu on the browser. btn_com is now created as the platform push button wrapper. Each window file drops its includes of Main, InputProtocol, WindowReportFile and ProjectFile and gains the frame and path table headers. The field-attaching calls now go through the base's attachFields, which each kind still has to provide.

A test should confirm the following with a fake frame. Each kind runs its after-data-files steps in its declared order. The new-case title appears only when the frame reports a new case of that kind. Closing notifies the frame exactly once, and a cancelled close does not notify it. MarkDirty enables save and undo through the frame. calculateThenShow calls show both on success and when the calculation throws, and the exception still propagates.